The editor's form pages are still empty placeholders: Convocatoria, Datos Generales, Resumen, Impacto, Datos Complementarios, Justificación Subsidio, Contraparte, Otros Recursos and the budget detail page show nothing. Choosing a call should give the form that call's durations, visible fields, captions and help keywords. Each page's free texts should be saved with the project and loaded back. The "Ayuda con ..." link in the section panel never becomes active. It should follow the focused group box, name it, and open that box's help text. Without all of this the program cannot be used to prepare a proposal.

Today the window builds its tab control from one real page, the welcome page, followed by EmptyPage placeholders named after each section. The only descriptor the window keeps is the configuration from start-up. Nothing represents the chosen call, so there is nothing to take durations, captions or help keywords from. In the section panel the help label is set to "Ayuda con ..." and disabled, and nothing ever enables it.

In the window I'll keep the current call descriptor as an owned pointer beside the configuration. A Convocatoria() accessor returns null until a call is chosen. convocatoriaNameComboBoxChange loads the chosen descriptor, makes it current and applies it to the form. It lets EXMLError propagate when the descriptor does not parse, and callers need to handle that. I'll keep typed pointers to the pages the window has to reach: the call page, general data, impact and budget. The duration on the general data decides the budget's years, so those pages have to be wired together. I'll also keep the free-text pages in a QList of TPaginaFormulario*, in storage order. SaveProjectTexts and LoadProjectTexts then walk that one list against a TXMLProject, and the order cannot drift between saving and loading. I prefer that to hard-coding each page in both routines.

For help, I want one watcher of focus across the form's group boxes rather than a slot wired per box. TFocoGrupos reports entering and leaving a box. The panel's GroupBox6Enter enables the link only for a TGrupoAyuda that has a non-empty keyword, and shows the box title in quotes. Anything else, and any exit, disables the link and resets its text. The stored keyword is deliberately not cleared, because a disabled label opens nothing. AyudaLabelClick then calls ShowHelpTopic with the panel's keyword and shows the help window modally.

The source file changes with this: new includes, the construction and wiring of the pages, and the new slots. Tests should pin down several things. Entering a box with a keyword enables the link and names the box. Entering a box without a keyword, or any non-TGrupoAyuda widget, disables it. Exiting always disables it. Choosing a call sets Convocatoria(), and a malformed descriptor raises EXMLError. Texts saved from the pages come back to the same pages on load.